In the bill editor, a line copied from a stored line still counts as that stored line when the bill is saved, because its line-number cell is copied too. The same happens when a whole bill is copied. Each line should keep its stored identity through sorting and moving, and a copy should be saved as a new line.

Today GatherDocument finds each line's stored entry by reading the FENTRYID column's cell text. Any cell copy carries that text along: mni2Click copies every column after the first into the next row, and ncopyClick leaves the cells in place. So a duplicated line gets the stored entry of the line it came from and overwrites it when saved. I want the identity kept apart from the cells. Each model Row gets its own key field. It moves with the row whenever rows_ is reordered, and it is cleared in clearAll and clearRows. I do not want to just blank the cell after each copy, because any other copy path would bring the same bug back. Probably the insert and remove paths need a check to make sure they move the whole Row struct.

I add rowKey and setRowKey to the model, guarded by the same bounds as the row cells (1 up to below gridRowCount), and returning 0 outside that range. I pass them through DataGrid and GridLineCells. Then I set the key in LoadBill and applySaved, reset it in mni2Click and ncopyClick, and read it in GatherDocument. Tests should check that a key follows its row through a sort, that clearing rows drops it, that a copied line saves as entry 0, and that every line of a copied bill saves as new.